The persons ("ответственные лица") list is only checked for opening and for adding someone with F4. Editing, deleting, marking, searching and closing are not pinned down at all, so a regression in any of them would go unnoticed. Cover the rest of the window's behaviour. Editing the current person works from F3, the edit button and a double click. Delete asks first and obeys the answer. An empty list stays quiet. A delete the server refuses is reported and the person stays listed. Marking, search by typing, Enter and Esc behave as users expect. The main window opens a fresh modal list each time.

The fixture already has helpers I lean on: open(), key(), grid(), qFace(), onEditor(), committedPersons(), listedNames(), background(), currentKey() and the scripted dialogs in seam. The existing F4 test shows the pattern: queue a callback for the editor, fire the trigger, check what got committed, then wait for the list to become active again so it re-reads itself. The new cases follow that pattern instead of driving the editor through timers by hand.

For editing, the three triggers should do the same thing, so I loop over them in a table of named lambdas with SCOPED_TRACE. Each pass puts the cursor on row 2, writes a distinct phone, and checks several things: edit_face_key is 2, the editor title is "Петров Пётр", the committed row changed, and after reactivation the cursor is still on that person with the new phone. Cancelling needs its own case. I change the email behind the list's back through observer, then cancel a rename. That shows nothing is saved, yet the list still re-reads, because the new email shows up.

The empty list is an edge case worth stating outright. F3, F8, the edit and delete buttons and a double click on blank space must open no editor and raise no dialog at all. F4 and the add button must still open an editor titled "Новый". For delete, I check the exact question: a confirmation with text "Удалить ответственное лицо?", buttons Yes/No, default Yes. Answering No leaves three rows and no pending updates. Answering Yes through the button removes key 2 and leaves keys 1 and 3.

The refused delete is the delicate one. A realistic refusal is a lock conflict. I open a second TDbDatabase as SYSDBA and update row 2 inside an open transaction. Then I delete with Yes and roll the holder back afterwards. The test expects exactly one error, all three persons still committed and listed (sorted, since a refresh may reorder them), and UpdatesPending false. A cached delete left behind would silently apply later, which is the real danger.

Marking goes through the grid's OnKeyDown to TSelectedRecord. Two Inserts from row 1 mark keys 1 and 2, both in BufferRec and in z_selrecs for the form handle. Those rows get MarkedRowColor, row 3 stays white, and keypad minus clears everything. It also matters that the window's own keys (F3, F4, F8, Esc) never reach that handler, so I count what it saw: zero for those and exactly two Inserts. A typed "П" should land in SearchBuffer and move to key 2. Return must neither edit nor close, while Esc hides the list without asking anything.

Finally the main window: NsotrudClick should open a modal list parented to the main form, with three rows, the first current and no marks. This should hold on a second opening too, even after marking in the first. FrmFace must be null once it closes. That needs an injection point on Tfrmmain (OpenPersonsList set to ShowPersonsList) and access to the grid via GridFace(). Whether these exist or have to be added to the form and main window still needs a look. I reset the hook at the end so other tests are unaffected. The new includes are QApplication and QKeyEvent for the raw key event, plus algorithm for std::count.